The three settings buttons on the documents setup page (column selection for the financial plan, review columns, and logo format) each repeat the same dialog sequence by hand. That sequence sets the page's background colour and the application, sets the setup where the dialog takes one, fills the dialog, shows it modally, and flags the setup as changed unless the user cancelled. I want one shared path for these so they cannot drift apart, with behaviour for each button left exactly as it is today.

Today cmdKolomSelectie_Click, cmdToetsingKolommen_Click and cmdFormaatLogo_Click each build their dialog inside guarded and then run the same lines: setBackColor(BackColor()), setApplication(app()), Fill_Control(), ui().showModal, and app().SetupChanged() when Geannuleerd() is false. The one difference is that frmFormaatLogo gets no setSetup(Setup()) call while the other two do. I want to keep that exact difference. Adding setSetup for the logo dialog, or dropping it for the others, would change behaviour. Whether frmFormaatLogo even has a setSetup member still needs a check.

The three dialog classes probably share no common base that offers these calls, so I use a private member template on the page class, showSettingsDialog, and declare it in the header next to the handlers. For the optional step I use an if constexpr on a requires-expression that tests whether dialog.setSetup(Setup()) compiles. That way the setup call happens only for dialogs that support it, with no extra flag for callers to pass. This needs C++20, and the project's language level still needs a look. If a dialog someday gets a setSetup that takes something other than Setup()'s type, the check quietly skips it, which is a small risk worth noting. The template body lives in the .cpp file and is only instantiated there, which is fine. A test should confirm that OK triggers SetupChanged and Cancel does not for each dialog, and that the logo dialog still gets no setup object.